The AtomicFile test checks the directory during and after a write by counting entries and taking the name of the first one it finds. After the commit it only confirms that one entry remains, not that the entry is quorbel.prom. It should check the directory's actual contents, using the same helper the other file tests share, so that a leftover temporary or a wrong name fails the test.

The AtomicFile test counts entries with std::distance over a directory_iterator. While writing, it opens a second iterator to read the temporary's name and checks that the name starts with ".quorbel.prom.tmp-" plus the pid and does not end in ".prom". After commit, it only asserts that the count is 1. That final check would still pass if the temporary were left behind under some other name and the target were missing, although the readFile check probably covers part of that. The snapshot store tests had a private entries() function that does the same walk into a set of names. Since that helper is moving into the shared testing header as entriesOf, which includes hidden names, I'll use it here too instead of keeping a second style of checking.

During the write, I collect the names once, assert that the set size is 1u, and take the temporary's name from begin(), which is fine because the set holds exactly one entry. After commit, I compare the whole set to {"quorbel.prom"}. This pins down that the rename replaced the temporary and left nothing else. The file's mode and content checks stay as they are.